The node utility functions this host hands to modules (blend, the planar, spherical, cylindrical, cubic, front, reflection and UV mappings, autosize and the camera matrix) are called from the module's C code, often on render threads, yet nothing promises that a C++ exception cannot leave them and unwind through that code. The blend check also builds its complaint text on every call, including valid ones, which allocates on a hot path and can throw. Every entry in this table should be guaranteed never to throw, and valid calls should not pay for a message they never show.

Today each slot in the node utility table is a plain function in the anonymous namespace, and its address is stored straight into `funcs_`. The slots open a `Call`, check their pointers and handles, and then do the arithmetic through helpers such as `blendColors`, `sphericalMap`, `axes`, `planarAt` and `azimuth`. None of them is declared `noexcept`. A module calls them through C function pointers, so any exception that gets out would unwind through frames the C++ runtime knows nothing about, which is undefined behaviour rather than a clean error.

The one clear source of such an exception in this file is `blendSlot`. It passes `call.known` a `std::string` built eagerly with `std::to_string(mode) + " is not a blending mode (0 to 13)"`. That string is built on every blend, on render threads and concurrently, even when the mode is in range and the text is thrown away. Both `to_string` and the concatenation can throw `std::bad_alloc`. The other files already use the same fix for their checks: `globalLookup` and the XPanel `create` pass `known` a lambda that produces the text. So I do the same here. The message is then only built once the mode has failed the check, and valid calls no longer allocate at all.

With that gone, I mark every slot and every helper they reach `noexcept`. I also mark the two public functions, `blendColors` and `sphericalMap`, in both their declarations and their definitions. The helpers are plain arithmetic on doubles, so the annotation states what they already do. I also store each slot through `handed(...)`, as `Host::global()` now does for `globalLookup`. I do not wrap each slot in a try/catch, because that would hide a failure instead of stating the rule. My understanding is that `handed` probably exists to insist, at compile time, that only non-throwing functions reach a module's table. That is why every slot has to be `noexcept` before it can be handed over. Its exact checks still need a look.

None of these slots allocates once the message is lazy, so they do not need the `call.answer` or `call.perform` wrappers that the panel and lookup code use around work that can run out of memory. The `Call` constructor and its checks (`pointer`, `handle`, `context`, `known`) must themselves not throw, or the new annotation would turn a throw into `std::terminate`. That needs confirming, and so does how `known` reports when building the lazy message itself fails.

Behaviour should otherwise stay as it is. An out-of-range mode is still refused before `gBlendCalls` is incremented, so `blendCalls()` counts only accepted blends. The wording of the complaint is unchanged. `frontSlot` with a null matrix still answers (0.5, 0.5). `uvSlot` still returns 0. The bounds stay the same: `BLEND_NORMAL` to `BLEND_BLUE` for the mode, and the red-to-blue channel modes in `blendColors`.

A test should show that an invalid mode such as 14 or -1 still produces the same message text and leaves the result untouched. It should also show that a valid blend still increments the call count. A compile-time check that each entry in `funcs_` points to a `noexcept` function, or that `blendColors` and `sphericalMap` satisfy `noexcept(...)`, would hold the guarantee in place. If the test harness can count allocations, it should also check that a valid blend makes none.